The mobile street export thins each street's points and then splits it into pieces of a limited length: up to 150 m on the Vilnius map, shorter elsewhere. Those distances are meant in metres. Today only a Vilnius map drawn in metres is tested, so nothing shows that a map drawn in kilometres gets the same links and the same "Pašalinta taškų / Pridėta taškų" counts. The result must not depend on the map's unit. Otherwise exports from maps in other units come out over-thinned or wrongly split, and nobody notices.

The existing test, AVilniusMapIsThinnedBeforeDensifyingTo150, covers one case. It uses a Vilnius map in metres with the street "0 0, 100 0.5, 200 0, 400 0". Two points are thinned away and two are added, which gives "Pašalinta taškų: 2\nPridėta taškų: 2". Nothing checks another unit. If the thinning tolerance or the piece limit were applied as raw map units, a kilometre map would go wrong. The same street there spans only 0.4 units, so it would never be split and might be flattened by a tolerance meant in metres. I still need to check how ExportStreetLines gets its scale. Probably it should ask the document for metres per unit, as the street blocks test now does through GetMetresPerUnit.

I want a single table-driven test instead of four copies of the fixture code. Each case sets the document path, which decides Vilnius versus elsewhere, and sets mapUnits. It rewrites gatves.gdb with the street in that unit, clears the user messages, exports, and checks three things. There must be exactly one link. Its shape text must be the expected one, written out already scaled, for example 0.1333333333 for 133.3333333 m. The single message must match. The metresPerUnit column is a record of the scale each row's numbers were written in. Every assertion carries c.what, so a failure names its row.

The second map gives a second limit. A 350 m street on a map that is not Vilnius gets three added points and four pieces of 87.5 m. That differs from the three 133.3 m pieces on Vilnius, so the test also pins that the place still picks the limit in every unit. Its kilometre twin is "0 0, 0.35 0" giving pieces of 0.0875. In both units the Vilnius row keeps its 0.5 m wobble as 0.0005 km, so the thinning tolerance is tested in metres too, not just the splitting.

One edge case needs care. The streets layer is added once with a placeholder shape, and the data is rewritten in gatves.gdb on each pass. So the export must read that file fresh each time and must not cache it. The output folder is created once and overwritten each pass. If the export keeps state between runs, the later rows will show it.